Every benchmark that drives the simulated unit repeats the same setup and teardown by hand. Each one forces the offscreen platform, points settings into the temporary folder, works out the bin folder, starts the unit, answers dialogs with Yes, and then closes the port and stops the unit at the end. Any fix has to be made in each copy. I want this setup shared so the benchmarks stay consistent and shorter. Their output and behaviour must stay the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and points XDG_CONFIG_HOME at the work folder's config. It takes the bin folder from argv[1] or falls back to the application's folder plus "/../bin". It also declares a QProcess, a CountingLine and an AnswerYes, installs the responder, and calls connectBenchUnit. At the end it calls zClosePort and terminate, then waits up to 3000 ms. The other benchmarks copy the same steps, with the bin argument at index 2 instead of 1.

I'll put the environment setup and the bin-folder choice into helpers next to connectBenchUnit. The bin helper takes the argument index, because this benchmark reads position 1 and the others read position 2. The process, line and answers go into one object whose destructor does the teardown. That way the early `return 1` when the device is empty also closes the port and stops the process, which the current code skips. The environment helper has to run before QApplication is built, so the call order in main stays as it is. Callers keep a `line` reference so the rest of main is untouched. Since this is a benchmark and not a test, I'd check that the output is unchanged and that no unit process is left running after exit.